The RF simulator now carries J.83B, ATSC and ISDB-C multiplexes. The lookup that resolves a stream key to its transport stream settings still only understands DVB-T and DVB-T2 PLPs. A receiver locked to one of the new 6 MHz systems therefore gets no stream. Each of these systems should yield its single carried stream. For ISDB-C, each TS id of the TSMF multiplex should be selectable.

Today streamSettings handles only two cases. DVB-T answers keys 0 and 1 with the mux's ts. Anything else falls through to m.plp(key.stream). J.83B, ATSC and ISDB-C muxes have no PLPs, so that path probably returns nullptr and nothing is output. These systems keep their stream in m.ts, so I return &m.ts directly. J.83B and ATSC accept only stream 0. For ISDB-C, the key's stream is the position of a TS id in isdbc.tsIds, so I accept indices from 0 up to one less than the list's size.

An empty list means one stream that answers any selection. Clamping the bound to at least 1 lets index 0 still resolve. Negative stream values must be rejected before the size_t comparison, or they would wrap. Every TS id currently shares the same m.ts. Tests should pin down stream 0 versus 1 for J.83B and ATSC, ISDB-C indices at and past the list end, and the empty-list case.